The shared test entry point always creates a console-only application object, so any test that builds widgets or other GUI objects cannot run. GUI-dependent test executables need to start a full GUI application, while the plain tests keep their current lightweight startup.

Right now main initialises GoogleTest, appends the IsolatedFolders listener that gives each test its own HOME, XDG folders and MAROVEL_HOME, then constructs a QCoreApplication before RUN_ALL_TESTS. Widget code refuses to work without a QApplication, so tests for GUI pieces have nothing they can use. Switching everyone to QApplication would pull the widgets module into every test binary and probably need a display or offscreen platform even for pure logic tests, so I'd rather choose at compile time. A MAROVEL_TEST_GUI define switches both the include and the constructed object, and everything else in main stays as it is, including the folder isolation and the cleanup of the base directory unless MAROVEL_KEEP_TEST_HOME is set.

The build files for GUI test targets still need a look: they must define MAROVEL_TEST_GUI and link Qt Widgets, and headless CI probably needs an offscreen platform set. A test should check that a widget can be created in such a target.